Incremental (type-ahead) search in the tree only matches letter case for ASCII. Typing "äp" does not find "Äpfel", and typing "ÉT" does not find "étoile". Users of non-English data expect a search that ignores case to treat accented and other non-ASCII letters like plain ones, so the search should ignore their case too.

The incremental search compares the search buffer with node texts while ignoring case. The existing tests use plain ASCII names, and that part works. The UTF-8 bytes of "Ä" and "ä" differ, so I suspect the comparison folds only ASCII letters and leaves multibyte characters as they are. I still need to look at the compare routine the search uses. The same case-insensitive text matching probably also serves the restored selection after a refill. That matching should be fixed the same way and share one Unicode-aware fold, so the two cannot drift apart.

The test should rename two nodes in the fixture to "Äpfel" and "étoile", with their bytes written as escapes. Typing "äp" should focus "Äpfel". After the clock moves past the search timeout, typing "ÉT" should focus "étoile". That covers both directions of folding and a mix of a multibyte letter with an ASCII one. The buffer has to grow by whole characters, not single bytes, so that a half-typed character never fails to match.